The app has no way to reach the pinyin drills. The feature exists in the codebase, but nothing hooks it into the main window, so users never see it. Pinyin drills should show up and be usable alongside line practice, text practice, records and the other modes.

RegisterEverything is the single place where each feature hooks its commands and UI into MainWindow, using the shared AppContext. It calls RegisterSettingsDialog, RegisterLinePractice, RegisterTextPractice, RegisterRecords, RegisterWubi and RegisterKeyboard in order, and each one comes from its module's ui header. Pinyin drills have no entry here, so whatever menus or actions they define are never registered. The fix is to include the pinyin drill commands header and call RegisterPinyinDrills(ctx, main) with the same arguments as the others.

I place the call right after text practice because the drills belong with the practice modes. If registration order decides where menu entries appear, this keeps them grouped. That ordering effect still needs a check in MainWindow. The pinyin header exposes the function from PinyinDrillCommands.h instead of a Register.h like most other modules, and I keep that existing name as it is. A test should confirm that after RegisterEverything runs, the pinyin drill commands are present on the main window and the earlier registrations still work.